The rules for which spell attributes leave a lingering area effect (4 through 14), and which attributes add a condition (cold freezes with 19, lightning shocks with 20), are copied into several battle files. Some copies use named constants and this monster-casting file uses bare numbers. Keep one shared definition of each rule so the copies cannot drift apart when the rules change.

In this file, Attack works out its extra condition with an inline ternary on bare numbers: 8 maps to 19, 9 maps to 20, and anything else to 0. PartyArea checks the attribute against local FirstAreaAttribute and LastAreaAttribute constants set to 4 and 14. The other spell-effect files each keep their own copy of these same constants, and one also has a private ExtraCondition helper. I want a single predicate in the battle header, next to AreaAttributeCount, and a single SpellExtraCondition in the spell-damage module, declared beside SpellDamage. Every caster then uses those. The shared bounds become inline constexpr in the header, so the per-file copies here and in the sibling files have to go, or they would clash with or shadow them. Keeping a per-file helper would just move the duplication around.

The bounds stay inclusive on both ends, so 4 and 14 still count as area attributes. The map stays exact: only 8 and 9 add a condition, and everything else gives 0. A test should check that IsAreaAttribute is false for 3 and 15 and true for 4 and 14. It should also check that SpellExtraCondition returns 19, 20 and 0 for cold, lightning and another attribute.